zvdctl renders titles using the font and LCD display settings that ZVD stores, but it reads those settings itself, with its own store location, key names and defaults. That copy can drift from how the window interprets the same stored values, for example in how a missing value or the bold flag is handled. The result is that titles zvdctl produces may not match what the window shows. zvdctl should read the stored FONT and Display settings by exactly the same rules the window uses, so that its rendered titles stay identical to the window's.

Today `storedSettings()` builds its own static QSettings. On Windows it points at the VB and VBA Program Settings registry path for ZVD, and elsewhere it uses an INI store scoped to ZVD. `lcdFontFrom` then pulls FONT/NAME, FONT/SIZE and FONT/BOLD out of it. Missing face and size values fall back to whatever is already in the `LcdTitleFont`, and bold is true only when the value reads back as the integer 1. `send` reads Display/LCD with a default of 1 and uses it as the fallback string for `--lcd`. All of this is a second implementation of what the window presumably already does when it loads its settings. Any difference in defaults or parsing means zvdctl and the window disagree.

I'd rather not tighten the local copy to match. The fix is to go through the shared `StoredSettings` module the window uses, if that is how it is organised; that still needs a look. `storedSettings()` becomes a lazily loaded, cached `StoredSettings::Values`, loaded once from `StoredSettings::open()` inside a static initializer. `lcdFontFrom` copies face, points and bold from its `font` member. `send` formats `displayName` as the `--lcd` fallback. The command-line overrides for `--font`, `--size`, `--bold` and `--lcd` stay applied on top exactly as before. The QSettings include goes away here.

The edge cases are absent keys and odd stored values. The defaults now come from `Values`, not from this file's `LcdTitleFont` initial values or the literal 1 for LCD. I need to confirm `Values` defaults agree with what the window treats as unset. I also need to confirm `displayName` is an integer that `QString::number` round-trips through `toInt`. A test should seed a store with each FONT key and Display/LCD, once set and once missing, and check that zvdctl's resolved font and LCD match what `Values::load` yields. It should also check that the explicit flags still win.